Starting the program with a folder on the command line should open that folder. Today the start-up always goes to the folder shown when the program last closed, or the current directory, and ignores any folder named at launch. The named folder should take precedence. If the argument cannot be opened, the status bar should say why. Without a named folder, start-up should behave as it does now.

At start, ApplyFolders picks the folder from the settings. If the settings came from a file and their folder still exists, it navigates the tree there. If there is no stored folder, it uses QDir::currentPath(). Nothing lets a launch argument take part in that choice. LoadStartSettings also copies the stored chosenIndex into startChosenIndex_ whenever the settings came from a file, so ListStartFolder later selects and scrolls to that index. I plan to keep the start folder and a notice on the window through SetStartFolder, which the caller runs before the settings load. ApplyFolders then checks startFolder_ first and falls back to the existing stored-folder and current-directory logic. I prefer this to navigating after load, because a later navigation would fill the list twice and would upset the startFillsDone_ check in ListStartFolder.

The stored index belongs to the stored folder. So when startFolder_ is set, startChosenIndex_ has to stay at -1, or some random entry in the named folder would get selected. The notice goes into panel 3 of the status bar inside ListStartFolder, after the chosen entry has written its own notes there. It has to show even when the early-return path is taken. Tests should check three things: a named folder overrides the stored one, no stored entry gets selected in the named folder, and a notice shows when the argument names no folder that can be opened.